The About box is supposed to stay on screen for four full seconds before it hides itself. Sometimes it disappears a little early, because the timer that closes it can fire before the interval is up. I want it to stay up for at least the whole four seconds every time. Lateness under load is acceptable; leaving early is not. A test should guard against this coming back.

In AboutWnd::createControls, m_timer1 is created as a single-shot timer with the interval dismissalMs, and its timeout is connected to Timer1_Action, which hides the box. The timer type is never set, so it stays at Qt's default, CoarseTimer. A coarse timer may fire up to 5 % early, so a four-second dismissal can actually come a couple of hundred milliseconds before four seconds. The fix is to set Qt::PreciseTimer on m_timer1. That keeps millisecond accuracy and never fires early. A comment will record why. Raising dismissalMs to absorb the 5 % would be the wrong choice: it changes the intended interval and still depends on the timer's slack. The timer's object name, interval and single-shot setting stay the same.

The test gets the instance from SingleInstance<AboutWnd>, reads its timer through Timer1(), and asserts the timer type first. It starts a QElapsedTimer before creating the box, so any setup time only pushes the measured value later. It then connects its own slot to timeout. That slot is connected after the box's own handler, so it should run once the box is already hidden, and it checks isHidden there. It waits up to 8000 ms for the timeout and then checks only the lower bound, firedAt at least 4000. Scheduling delays on a loaded machine could break an upper bound, so the test doesn't assert one. Last, it checks that the ControlWnd instance still exists.